The main window's commands cannot list or choose the player's MIDI output device. That choice is reachable only through the concrete MIDI engine player. A Midi Device chooser is wanted that works through the command context, so the chosen device can be picked, kept in settings and tested without the real engine.

Today the MidiEnginePlayer header defines the MidiOutputDevice struct itself. It offers OutputDevices, SetOutputDevice and OutputDevice as plain members, so any caller that wants to list or choose a device has to know the full player class and its MIDI library. The command layer only sees abstract services through CommandContext, and MainWindowServices hands in platform interfaces. So the device chooser needs a small interface of its own. I move the device struct, with its -1 meaning the default synthesiser, into platform/MidiOutputs.h. MidiEnginePlayer then also derives from MidiOutputs and marks the three methods override. Their behaviour stays the same: an empty list when the library is missing, and the default synthesiser until a device is chosen.

I prefer this to putting device selection on MediaBackend, because not every backend has MIDI outputs. The context pointers stay null-able, and with a null pointer no device can be chosen.

The main window and the context need midiOutputs and settings wiring, which the other headers add. The startup code probably still needs a look so it passes the player in. A test should use a fake MidiOutputs to check that the chooser lists its devices, that the chosen id reaches SetOutputDevice, and that the command does nothing harmful when the pointer is null.